When a found audio or video file is selected, the preview pane shows only a text line with its name and size, so there is no way to hear or watch it before recovering. The preview should be able to play the clip in place, with play/pause, "open with", and a message when playback fails, all in the user's language.

Today the pane has two modes. ShowText puts wrapped text in the label, and ShowPicture renders a QImage with the fit control. Clear only resets picture_ and the label. The media branch in the preview code calls ShowText with the name and size. I want a third mode, ShowMedia(path, name, caption), that plays the file. I'll create the MediaPlayerPane lazily, on the first media preview, so pictures-only sessions never build a player. It goes into the vertical layout with stretch 1. A single ShowPlayer(bool) helper swaps visibility between the player and the scroll area plus fit button. Calling it with false also stops the player, so ShowText, ShowPicture and Clear all silence a running clip when the selection moves on. That stop is the edge case that matters most: switching to a picture must not leave audio playing.

The player's button and error texts come through SetMediaTexts. They are stored in mediaTexts_ so a player built later still gets them, and they are forwarded right away if the player already exists, which covers a language change. Callers must feed the texts: MainWindow::ApplyTexts and the PreviewWindow constructor. The main window should also Clear its pane before opening the preview window, because that window writes the same preview file. A test or screenshot run should check that ShowMedia reaches a playing position or reports failure, and that the scroll area comes back after ShowText.